Gate netlists written through the JSON array text builder are only available as one whole string at the end, so large outputs must be held in memory. Each element's text should be available as soon as it is appended, so records can be written out as they are made. The concatenated pieces must still equal the array's two-space-indented dump.

Right now CLI_JSON_ARRAY_TEXT keeps everything it is given. append takes an element and returns nothing, and finish hands back the whole indented array. That forces the caller to hold every gate record until the end. The tool should write the gate netlists as they are made, and a target it cannot write should fail the run without leaving a partial file. So I am changing the contract. append returns the text that element adds, which is the opening bracket or the separator plus the indented element. finish returns only what remains, the closing part. The caller can then push each piece to its stream. I prefer this to giving the class a stream reference, because the text stays a pure value that is easy to test.

The existing test in this file must follow the new contract. I keep a separate string, add each append result to it, and compare that string plus finish() against whole.dump(2) for every case. The case list probably includes an empty array, where finish alone has to produce the dump of an empty array, and nested values such as null and arrays of arrays. The call sites that write gate netlists also need updating to stream the pieces.